A listing's measured wait is meant to show how long the walk waited on the disk, a server or a lock. Today it counts all wall time the thread spent off the CPU once the thread has given up the CPU voluntarily at least once. On a loaded machine, time spent preempted or runnable but not yet scheduled is therefore counted as waiting. A short block on a busy machine can then look like a listing from a far server. Time spent ready to run should be left out of the wait wherever the system reports it. Where it does not, the current behaviour should remain.

The clock records wall time, thread CPU time and the voluntary switch count at the start. At the end it subtracts the CPU time from the wall time. It returns that figure whenever the voluntary count changed, or when the count is unavailable (-1). Every microsecond off the CPU therefore counts as waiting, including run-queue time after a sleep. On Linux the second field of the thread's schedstat gives run-queue wait in nanoseconds. I want a function in this file that reads it and returns microseconds, or -1. It should try /proc/thread-self first and fall back to /proc/self/task/<tid> for kernels before 3.17. If the file is missing with ENOENT, it should stop asking. Other platforms simply return -1.

The clock will subtract the growth in run-queue time. This is one more file read per listing. To avoid most reads, I want voluntary_switches to optionally report the total switch count, both voluntary and involuntary. While that total is unchanged, the thread has not left the CPU, so a cached value stays valid. The cache has to be keyed by process id too, because a forked child inherits the thread-local cache, so I am adding process_id. The schedstat read happens apart from the other clocks. A preemption between reads could be misattributed. At the start I read it first. At the end I read it before and after the other clocks, and retry up to three attempts until the two agree, taking the later value otherwise. The Windows side and the header need the new signatures. The header's default argument keeps existing callers working.

A test should pin each of the measured thread and a spinner to one CPU. A plain sleep longer than kFarListing must still count as waiting. A 200 µs sleep followed by preemption must not reach kFarListing. A long sleep followed by preemption must still count the sleep. The test should skip when the run-queue wait is unavailable.